When the web content process behind a window's page ends (it crashes, is killed, or goes over its memory limit), the window goes blank and stays that way. Nothing says why, and the only fix is to restart the app. The windows should recover on their own: each open window should load its page again, with its initialization scripts and its bridge to the native side working as after any load, and one line on standard error should say what happened. A process that keeps dying should not be restarted without end. Views should also share one process, so each extra window stays cheap.

Today create_window builds each WebKitWebView directly. It passes the web context and the window's user content manager, sets the settings and background, and connects on_load and on_decide_policy. WindowState holds a raw view pointer that the widget owns. Nothing listens for the web process ending, so when it goes, the view sits empty. The window also keeps listeners registered by a page that no longer exists, and nothing remembers which URL to load again.

I'm moving view construction out of the window code into its own file, views.cpp, behind attach_view. The same code then serves both first creation and rebuilding. on_load, on_decide_policy and the rgba helper move there as well. WindowState keeps the content manager, because the scripts and the bridge live there and must outlast the view. It gains page_url, so the page can be loaded again, and view_process_ended, because the old view still exists but shows nothing. I'm building a fresh view rather than reloading the dead one, so that every new view can be related to the oldest open window's view and they all land in one fresh process. Making views related is also how they share a process in the first place.

The awkward part is that every view of the shared process hears the termination. Gtk::Impl gets web_process_lost, so the first handler schedules one rebuild and the later handlers only mark their own window and drop its listeners. reload_pages also needs a limit: a deque of TimePoints records recent reloads. A process that keeps crashing is rebuilt at most kMaxPageReloads times within kPageReloadWindow, and past that the windows stay empty until a later process ending. The termination reason goes into the stderr line. Rendering policy and the rendering environment choice also belong with the views, and the environment has to be set before the first web process starts and before other threads run.

Tests should start several windows, kill the shared process, and check that every window reports its page's hello again, that the initialization scripts ran again, and that the bridge still works. They should also kill the process repeatedly and check that reloads stop at the cap. Another check is that two windows use one process id.